URL list files read for a task take every line as an entry, so a list written by hand for the command line cannot carry blank lines or "#" comment lines without those becoming bogus entries. The command line should be able to read such lists with those lines left out.

Right now ReadEntryListFile reads the bytes, decodes them, and returns whatever SplitEntryLines yields, so every line counts as an entry, including empty ones. I want an opt-in to drop lines that are blank or whose first non-blank character is "#". I'll make it a trailing parameter that defaults to false, after NulLine, so existing callers and the GUI behaviour stay unchanged. The filtering runs after splitting: trim each line, then drop it if it is empty or starts with '#'. The line-length and no-line-end errors and the NUL handling keep working on the raw text as they do now.

The switch lives on the task as ListCommentsSkipped, set through the loader. Every reader has to pass it through, both the extractor's LoadEntryList and the run recorder. Otherwise the resume check counts a different number of entries than the run used, and the resume is refused. Tests should check that a list containing blank, whitespace-only, "#" and "  #" lines comes back without them when the flag is on and complete when it is off. They should also check that a line with "#" in the middle stays.